The layer and room code still reach instance destruction, activation bookkeeping and layer lookups through swappable hook tables. Tests replace those hooks with small lambdas, so they check that a stub was called, not that the real destroy event runs or that an instance really joins a layer. I want the layer code to call the real step, instance and layer code directly. Layer tests should then exercise real behaviour: a genuine object destroy event, the step's activation queue, and instance creation on real layers. A regression in those paths should show up as a failing test, not hide behind a fake.

Today `Layer_DeactivateInstances` and `Layer_ActivateInstances` each take a `changed` callback and call it, if it is not null, for every instance whose deactivated state they flip. Destroying a layer reaches instance destruction through `LayerHooks.Instance_Destroy`. The test replaces that hook with a lambda that counts, sets `INSTANCE_DESTROYED` itself, and calls `Layer_Destroy` again to copy a destroy event that kills its own layer. The room tests do the same with `RoomHooks.Layer_GetDepth` and `RoomHooks.Layer_AddInstance` to check `CreateInstanceOnLayer`. With all this, the real destroy path, the real layer lookup and the real activation bookkeeping are never run by these tests.

The fix is to let the layer code call its real partners. Deactivating or activating a layer should queue each changed instance with `Step_QueueActivation`, and the callback parameter goes away. Every caller I can think of wants the step's activation list anyway, so a null-checked function pointer is one more indirection with no second user. I could keep the hooks and just make them default to the real functions. But then tests would keep overriding them and the same blind spot would stay. For room creation on a layer, I'll add small id-based helpers in the layer code (`Layer_GetDepthById`, `Layer_AddInstanceById`, plus `Layer_PlaceStoredInstance`) so the room can resolve a layer id without a hook.

The destroy test then needs a real object whose destroy event re-enters `Layer_Destroy`. I'll build a data file with one code entry and an object `o_doomed` that has a type-1 event pointing at it. I'll link a compiled function through a `CompiledCodeLink` set as `CodeLink_Current`, and register an OBJT chunk loader that calls `Object_Load`. The event function increments a counter and destroys the layer again. The instances must be made with object index 0 so they actually have that event. Instance destruction has its own count, drained with `Instance_TakeDestroyedCount`. I'll drain it before the test and then expect exactly 2. I'll also expect 2 destroy events. That pins the important edge case: re-destroying a layer from inside a destroy event must not destroy any instance twice or touch a freed layer. After that the layer must be gone, `INSTANCE_DESTROYED` set, `INSTANCE_ON_LAYER` cleared, `layerId` back to -1, and both indexes empty. `CodeLink_Current` has to be reset at the end so later tests do not run against a stack-local link.

For activation, the test installs the step hooks and clears the pending lists first. After each call it reads the queued instances through `Target_ActivatedInstances` and clears the lists again. The behaviour to pin stays as before: deactivation of [A, B, sprite, C] stops at the first instance already sleeping and queues 1 and 2. Activation walks from the end and queues 3, 2, 1. `InstanceTargetHooks_Reset` afterwards keeps the installed hooks from leaking.

The `CreateInstanceOnLayer` test moves out of the room tests and into the layer tests, where real layers exist. Asking for a missing layer id (one past the created layer) must return null. A real layer at depth 300 must give an instance with id 42 after `Room_SetLastInstanceId(41)`, depth 300, listed on that layer, findable by id, and first in the active list.

Other room tests that leaned on `RoomHooks` also need rewriting against real data. These include the destroyed-instance removal threshold, which should now destroy through `Command_InstanceDestroy` and check `Instance_Destroyed.count`. Layer loading from record version two, physics room fields and stretched backgrounds need the same treatment. Whether any remaining callers still pass a callback to the layer activation functions needs a look across the project.